Startup builds the colour emoji font copies before the first window paints. The header puts this at about 20 ms, and the welcome screen needs none of it. I want that work moved off the path to the first paint, so the app appears sooner. Emoji must still draw in colour everywhere. This holds for the welcome screen at its first paint and for windows already on screen once the font arrives.

Today installTheme sets the application font to familiesWithColourEmoji(interfaceFontFamilies(), {400, 500, 600, 700}). It does this before app.setFont and so before any window shows. Building those copies of the text faces is the costly part. I will split it into its own function, installColourEmojiFont, which reads app.font(), swaps in the colour families and calls setFont again. Windows already shown should then pick up the change through the normal font propagation. installTheme gains a ColourEmoji argument. It defaults to now, so other callers keep the old behaviour. The program's run() passes later and calls installColourEmojiFont inside runAfterFirstPaint, ahead of the icon and analytics work.

The family list lives in a function-local static. The copies are registered with the font database for the life of the process, so building them twice would waste work and duplicate registrations. If the font already uses those families, the function returns early, which makes repeat calls harmless. The test must check two things. First, every text the welcome screen shows at first paint, in both languages and including the flag buttons, draws its emoji in colour under the plain interface font. Second, a label shown before the install ends up with the colour families and draws its emoji in colour afterwards.